The skinned-window test file carries its own private Xvfb launcher, a fork/exec class that reads the display number back over a pipe and kills the server on teardown. It also has a helper that opens that display, swaps it in for the headless one and restores it afterwards. Other tests that need a real X server can't reuse any of this without copying it. I want the "run this on a private X server, or skip if Xvfb is missing" facility to be shared test support that any test can call. This test's behaviour and screen size should stay the same.

Right now this test file defines TPrivateXServer locally. It creates a pipe and forks. The child sends stdout and stderr to /dev/null and execs Xvfb with -displayfd, one screen of kScreenWidth by kScreenHeight at depth 24, and -nolisten tcp. The parent reads characters up to a newline to get the display number. If the program is missing, the pipe closes with nothing written and the name stays empty. The destructor sends SIGTERM and waits. On top of that, SkinnedWindowsTest::OnX does the following: skips when the name is empty, asserts that TX11Display::Open succeeds, installs the X11 display through SetDisplay, and sets it as the thread event source. It then runs Act with the display and server name, and restores the event source and the previous display.

None of this is specific to skinned windows. Tests that want a real X server would have to duplicate the fork/pipe logic and the display-swap bookkeeping. That is also why the file includes fcntl, signal, sys/wait and unistd, and nothing else in it needs them. I'll move both the server class and the OnX body into a test support header, tests/support/PrivateXServer.h, under a test_x_server namespace. The fixture's OnX then becomes a one-line forward, so existing callers in this file don't change.

The screen size is the one thing that differed per use: the class read kScreenWidth and kScreenHeight from this file. So the shared OnX takes width and height as parameters, and I pass kScreenWidth and kScreenHeight, keeping 1024x768. I considered exposing only the server class and keeping the swap logic here, but the swap-and-restore sequence is exactly what another test would otherwise copy wrong. One example is forgetting to clear the thread event source before putting the previous display back.

The edge cases have to survive the move. GTEST_SKIP and ASSERT_NE only return from the function they sit in. In the shared helper they return from that helper, and the fixture's OnX just returns afterwards, so Act still never runs when the server is absent or silent. The restore order must stay as it is: event source cleared first, then the old display reinstated, while the server object still lives, so teardown doesn't hit a dead connection. An early return from a failed assert skips the restore, as it does today. I'm keeping that behaviour rather than changing it in a refactor. The new header needs the same POSIX includes and whatever declares TX11Display, SetDisplay and SetThreadEventSource. The build probably needs the support file listed wherever test support sources are gathered; that still needs a look.

For testing, the existing skinned-window tests that go through OnX are the check. They should pass with Xvfb installed and skip with the same message when it isn't. If practical, a small direct test of the shared helper should pin down three things: Act receives a non-empty ":N" name, the headless display is back in place after it returns, and a custom width and height reach the screen.